The two posted-article tests in the TestArticle suite each spell out the same thirteen header and MIME preamble lines by hand. These are the Path, Newsgroups, From, Subject, Sender and MIME-Version headers, the multipart boundary, and the text part's Content-Type and Content-Transfer-Encoding lines. Any change to how the article head is composed means editing both lists in step, and the real subject of each test is buried under that boilerplate. I want the shared expected head defined once, so each test states only what is specific to it. What the tests check should stay exactly the same.

Today postedArticleLines compares TextLines(Composed(article)) against one long literal QStringList. postedArticleWithGif builds expectedHead as another long literal and compares a prefix of the output against it. The first thirteen entries of both lists are identical. They run from "Path: alt.test" through the multipart Content-Type with its tab-continued boundary="..." line, the blank separator, "--" plus the boundary, the text/plain Content-Type, "Content-Transfer-Encoding: 7bit", and the empty line that opens the text body. Everything after that is test-specific: the dot-stuffing and UTF-8 body in one case, and the GIF attachment part headers in the other.

Both call FillArticle with the same group, sender and subject, so the head really is common. I'll add a file-static helper taking the boundary string and returning those thirteen lines. Each test then concatenates it with its own tail using QStringList's operator+. I pass the boundary as an argument rather than reading Boundary inside the helper. Both tests already bind `const QString b = Boundary`, and that keeps the helper a pure function of its input.

I could fold more into the helper, for example by having it take the body lines and append the closing boundary. That fits the first test but not the GIF test, which continues with a second part and then slices the base64 block out by position. Keeping the helper to "everything up to the text body" is the one cut both tests share cleanly.

The details need care so the expected output is unchanged. The multipart Content-Type keeps its trailing "; " before the folded line. The folded line starts with "\t". The helper ends with the empty string, so the body follows directly. In the GIF test, expectedHead.size() still drives both the prefix comparison and the mid() offset for the encoded lines. Since the concatenated list has the same length and contents as before, that slicing is unaffected. The Latin-1 "caf\xc3\xa9" stays inside the first test's tail, unchanged.

No production code changes, and the tests pin down exactly what they pinned down before. The check is that both tests still pass with the deterministic Boundary installed by init(). Probably later tests for other posted shapes can reuse the same head.